Writing a file atomically fails when the name is a symbolic link to a device such as /dev/null. It is refused as if the device itself stood there. A link that is not written through should simply be replaced by the new regular file, and the device it points to left alone.

Today `irreplaceable` calls `::stat` on the name. `stat` follows symbolic links, so a link to /dev/null reports a character device. The function then returns a refusal, the same one it gives for a real device or pipe at that name. That is wrong when the link is not written through, because the rename only swaps the link entry and never touches the target. I could try to resolve the link and judge the target, but `followLinks` already handles the case where links are followed. Here only what stands at the name matters, so I switch to `::lstat` and treat `S_ISLNK` like a regular file. A folder, pipe or device sitting directly at the name is still refused. A missing name still passes, since `lstat` fails then too. The comment above the function should say that such a link may be replaced.

In the existing test in AtomicFileTest, the test should write "x" to `to-null`, which is probably a link to /dev/null that the test sets up. It should check three things: the write succeeds, reading the name back gives "x", and /dev/null is still a character file. Together these show the link was replaced and the device was not written to.